The harvest week used to look up a batch's development-time row does not match the week the planning windows show. A month plan uses the week of the 15th. Sunday harvests are not moved to the following week. Some callers compute the week in their own way. As a result, batches pick up the wrong row or report it missing. The messages should also say which harvest week has no row.

Right now HarvestWeekText takes the code apart into year and number. In a week plan it uses them directly as an ISO week. In a day plan it converts the day-of-year to a Julian day and takes that day's ISO week. In a month plan it uses the week of the month's 15th. None of these paths counts a Sunday as part of the next week, which is how the planning windows show a harvest ("sön-6"). Other code calls a separate HarvestWeekSun, so the rule is split across places. I'll base it all on one day: the period's first day from PeriodFirstDay, moved forward one day when DayOfWeek says it is a Sunday. I'll expose that as HarvestWeekDay, because the setup of development-time rows also needs the last plan period's harvest week. HarvestWeekText then becomes the ISO week of that day.

A week plan's first day is a Monday, so it still gives the week itself. A month plan now gives the week of its 1st, or of the 2nd when the 1st is a Sunday. I'm also replacing the missing-row constant with DevelopmentRowMissingText, which appends the week and goes through ProgramText so it follows the program's language. Tests should cover a Sunday day plan, a month plan whose 1st is a Sunday, a week at a year boundary, and the exact message text.